Every structural problem in a container, whether a truncated read, a bad chunk size, a digest mismatch or a size overflow, surfaces as the same generic format error. That leaves users and support unable to tell what actually went wrong with a file. Each failure should report a distinct, specific reason.

In this header, RoundUpToBlock rounds a length up to a multiple of blockLength. When length is already a multiple, it returns it unchanged. Otherwise it checks whether adding (blockLength - rest) would go past UINT64_MAX, and if so it throws UOZFile::FormatError. That is the same undifferentiated value thrown everywhere else in the format code, so an overflow here looks no different from a truncated file. Because the function is constexpr, I keep the check and the arithmetic exactly as they are. I only swap the throw for ThrowFormatError(FormatReason::kSizeOverflow) and include the new format_error header. The oz_file_error include probably stays, since other code may still rely on it.

The same replacement is happening in the byte reader, chunk directory, cipher, descriptor, key and legacy index paths, each with a specific reason. A test should call RoundUpToBlock with a length near UINT64_MAX that is not block-aligned and check the reason is kSizeOverflow. Aligned inputs and ordinary lengths should keep returning the same values. I still need to confirm that callers catching the old error type continue to catch the new one.